The call to GeneratePair inside SlotKeyGenerator::GenerateKeyPair is split across two lines. Only the final pin argument sits on the continuation line, with an odd indent. Put the call on one line so it reads like the code around it, with no change in behaviour.

In GenerateKeyPair, the templates are checked with CheckPairTemplates, a ClaimPinHolder is set up, and GeneratePair is called with the mechanism, both templates and their counts, the two output handles, and &pin. That call wraps onto a second line, and the only thing on that line is &pin, indented to a column that matches nothing around it. It looks like a leftover from an earlier edit. I want it as a single line that holds the whole argument list. The arguments, their order, and the release of the pin afterwards all stay as they are.

This is layout only, so no other code needs to change, and there is nothing new for a test to check. The existing key-pair generation tests, covering both the success path and the early return when the templates are rejected, should pass unchanged. If a formatter config defines a line-length limit, it is worth a quick look to confirm the longer line is within it.